Requests that wait for room under the descriptor limit are started whenever their turn comes, however little of their time limit is left. Behind a server that holds its requests, a queue of such latecomers each opens a connection and a TLS handshake, only to time out a moment later, while requests behind them with plenty of time wait out that churn. A request whose turn comes too late in its time limit should end unsent instead, as if its time had run out.

When room frees up, the engine pops waiting transfers oldest first. It treats one as late only when its deadline has already passed (`*deadline <= now`). Late ones, and any that `curl_multi_add_handle` refuses, are ended on the spot. Everything else is added to the multi handle. So a transfer with a few milliseconds left still costs a connection, a handshake and a descriptor, and it blocks room the next one could use. I want the lateness test to ask whether less than a tenth of the transfer's time limit is left. That is a share of its own limit rather than a fixed margin, so short and long limits scale alike. I'm keeping it in a small helper next to the other constants. `Transfer` needs a `time_limit()` accessor to read the request's limit. Transfers without a deadline are never late.

Dropping them through the existing late branch keeps the outcome the same as a plain timeout. The header comment and this file's comment should both describe the rule. A test should fill the single slot with a held request, queue a latecomer with a 5s limit, and free room after about 4.6s. It should then check that the latecomer ends as `failed_before_head` while a fresh request queued after it completes.